If writing the central directory throws when a zip archive is closed, the archive object is left half open: its stream stays open and its cached state is stale. If that happens during destruction, the exception escapes the destructor. Closing should always leave the archive fully released while still reporting the error to the caller. A destructor should never throw, and a newly created archive that fails to close should be deleted.

Right now Close calls z_writeDirectory and only afterwards closes and resets zipStream, clears entries_1, entriesRead and justCreated, and gives d a private copy if entries still share it. If z_writeDirectory throws, none of that cleanup runs. The archive stays open with its old state, and a later Open or destructor works on that leftover state. The destructor also calls Close without any guard, so an exception can escape it, which normally terminates the program. I want to move the teardown into its own routine, z_release, and call it on both paths. On the exception path Close releases and then rethrows, so the caller still learns why it failed instead of getting a plain false. The release also needs to reset marked and dirSizeCache, since a reopened archive should not inherit them.

In the destructor I read justCreated and the file before calling Close, because the release clears justCreated. I then treat a thrown exception as a failed close, so a newly created archive is deleted in that case as well. Tests should check two things. First, a throwing directory write leaves zipStream null and allows reopening. Second, destroying a newly created archive whose close throws removes the file without terminating.